A group in one database can end up holding nodes of another database, so destroying that other database leaves dangling pointers in the database that is kept. Vexo_insertChildren does not check the database at all. Vexo_appendChildren lets through timings and segment records, which carry no database field. Vexo_createElementGroup accepts a reference from another database and a foreign parent. Every one of these paths should skip or refuse anything the target database does not own, with no exception for timings and records. Walking the kept database after the other one is destroyed must never reach freed memory.

Today insertIntoGroup filters each handle only on being non-null, having a genuine code and deriving from the filter class, so a frame of another database goes straight into the group. Vexo_appendChildren is stricter but still leaky. Its file-local sameDatabase helper reads databaseOf and accepts when the owner is null. Timings and records have no database field, so they always pass. Vexo_createElementGroup checks only that a reference is an ElementId. A parent from another database is refused, if at all, only after the group has already been allocated.

The root cause is that "no database field" is treated as "belongs to anyone". The core now gets an ownedBy(item, database) test. For a DatabaseResident it compares the field. For anything else it asks the database's allocator whether the item was registered as ownerless there, which allocateNode now does for timings. With that, null or unregistered things count as not owned rather than as owned. I use ownedBy directly in all three entry points and delete the local sameDatabase. I don't patch databaseOf's null case, because a null owner simply carries no information.

In insertIntoGroup the ownership test joins the existing skip conditions, so foreign entries are skipped like wrongly typed ones. In Vexo_appendChildren it replaces both sameDatabase and the Vexo_isValidNode call. I should confirm that dropping Vexo_isValidNode doesn't let a malformed pointer through, since isGenuineCode and ownedBy are probably sufficient. Vexo_createElementGroup gets an ownership check on the reference. It also gets foreignTo on the parent before allocateNode, so nothing is made and then thrown away. foreignTo returns false for null, so a missing parent stays allowed. While here, findById reads its hit through entryAt instead of indexing chunkEntries by hand.

Other places have to follow. The model helpers' sameDatabase and exactlyOwned should move to ownedBy, and absentOrOwnedBy callers need rechecking. The timing, mapped-text and string-slot creators should refuse foreign parents and slots in the same way.

The test should build a second database with a group, a frame, a timing, a segment record and a string slot. It hands one of these to each call, destroys that database, then walks the kept one, so AddressSanitizer catches any pointer that was kept. Insert and append should still return S_OK while skipping the foreign entries. Creating a group with a foreign reference or parent should return E_INVALIDARG.